The CSV import fuzz target stops building, because Diagnostics no longer takes a FILE stream. It now takes a sink callable that receives each message as a QString. The fuzzer should build again and keep throwing away every message an input earns. Those messages are not under test, and writing them only slows each run.

Today the fuzz harness opens /dev/null once, through a static FILE* in a helper called discarded(). It passes that stream to Diagnostics so that error and warning text vanishes. Diagnostics now holds a Sink and calls it with each formatted message, and notes may be held back until an error or warning arrives. A FILE* no longer fits that constructor. The simplest sink that discards everything is an empty lambda taking a const QString reference. It needs no file handle and no static state. It also drops the dependency on a /dev/null path, which would fail on platforms without one. I will delete the helper, move its comment to the call site, and check whether the harness's includes still need cstdio for anything else.

Nothing else in the harness changes. RecordImport, CsvReader and the statements buffer are used as before, and strictWarnings stays false. Held notes go to the same empty sink, so nothing is written anywhere. A test only needs the fuzz target to compile and to run some inputs without crashing. The fuzzer itself checks that importFile does not abort.